Each test in this suite builds its own watchdog timer for modal dialogs, and in this test the timer is unparented. That means it can outlive the dialog and the loop iteration that made it. The copies also drift apart over time. The watchdog should work the same way everywhere, fail the test with a clear message when a modal stays open too long, and close that modal instead of hanging.

In this loop each case schedules two free-standing singleShot timers. One drives the keys and the close action. The other fires after 5000 ms and, if Fiche is still visible, reports "still open" and calls Fiche->done(0). Neither timer has a context object. If exec() returns before the 5000 ms timer fires, that lambda still holds a reference to Fiche, and it fires later against whatever state exists then. The timers from one iteration can also overlap with the next. To fix this I am giving the driving timer Fiche.get() as its context, so it dies with the dialog. I am also replacing the ad-hoc watchdog with the shared Garde, which is scoped to the iteration and named after the case ("the administration, to close by " plus C.Nom). Its lifetime then ends when exec() returns.

The other suites are moving to the same helpers from support/Modale.h, so I am not writing a local fix here. I still need to check that Garde really closes whatever modal is active and reports a failure, because I am relying on it to keep exec() from blocking. The test itself keeps asserting that Enter never closes the dialog and that every close path returns mrCancel.